The pre-compile check lumps two different things together. Every character it reports is described as one "Java cannot use", under the fixed title 全角文字の確認, with a warning that it may cause a compile error. But some of them, such as full-width letters or digits inside an identifier, are accepted by javac. Students get a misleading warning. The question should say which kind was found: rejected characters, full-width forms javac takes, or both. It should give a count for each and say truthfully whether compiling will fail. The editor also wants to mark each such character with a tooltip that uses the same wording.

Today `CodeScanner` writes straight into a `FullWidthScan`. Its `report` bumps `count` and records the position, length and character only the first time. The classifying code already knows more than that. It calls `report` when a character is `wide || !legal`, so it can tell a character javac rejects from a full-width form that javac takes. That distinction is thrown away at the point of reporting. `fullWidthMessage` then calls everything "Java で使えない文字" and `fullWidthTitle()` returns a constant. For a full-width digit in a name, the dialog claims something that is not true.

I want the scanner to hand out each finding rather than fill in a summary. That serves two consumers. One is the summary for the compile-time question. The other is per-character marking in the text box, which the main window probably wants so it can underline slips as they are typed. A callback taking a small finding (position, length, character, illegal) fits both.

`scanFullWidth` then becomes one consumer of a public `forEachFullWidth`. It counts all findings, counts the illegal ones separately, and keeps the first finding's details, including whether it was illegal. The line and column work after the loop stays as it is. I could have added an `illegal` counter to `FullWidthScan` and kept the scanner writing into it. But then the marking code would need its own pass or a list of positions, and the scanner would keep knowing about the summary struct. The callback keeps the scanner ignorant of how its results are used. The scanner stores the `std::function` by const reference. That is fine because it only lives inside `run()`, and the caller's function object outlives that call.

On wording, the two kinds get two fixed phrases, "Java で使えない文字" and "全角の英数字". The title uses one of them, or both joined with "と" when both kinds occur. The first line lists a count per kind that is present, joined with "、". The effect line depends only on whether anything illegal exists. If so, it says the code will not compile. If not, it says the code compiles but the characters may be typos. The wide count is `count - illegal`, so a scan with only illegal findings must not mention full-width forms, and the reverse also holds. `shownCharacter` becomes public as `fullWidthName` so the tooltip and the dialog name characters identically. A tooltip helper puts the name on one line and the kind on the next. I am also changing the full-width space to read "全角スペース（U+3000）" instead of showing a blank between brackets, since a quoted ideographic space is invisible anyway.

Edge cases carry over unchanged. A surrogate pair still reports a length of 2. A `\uXXXX` escape still reports its full span, with the meant character as `character`. Findings in comments must still not be reported, because the scanner's skipping logic stays where it is. The counts have to keep both kinds apart even when a full-width one comes first and an illegal one comes later.

Every caller of the zero-argument `fullWidthTitle()` has to change, including the existing tests that compared against it. Those should now compare against literal titles. The header needs `<functional>` and the new declarations. Tests should pin down the title, first line and effect line for only-illegal, only-wide and mixed text. They should also check the full-width space and full-width digit names and that the question still fits its box. On the real window, they should check that a curly quote typed in code is marked with the check's words while one in a comment is not.